Opening the scan session is becoming asynchronous: listing devices, restoring the saved settings and probing the device now finish later instead of inside the call. Start-up currently opens the WebSocket and HTTP listeners and applies the command-line start-up parameters right after asking the frame to initialise. With the new behaviour, a client could connect and send a first command before any devices are known. The listeners and start-up parameters should only come into effect once the session has finished opening, so that the first command sees the devices.

Right now FormCreate does everything in one try block. It sets the default locale to C, calls FrameScaner1->initScanFrame(), binds m_ws and m_http to kWebSocketPorts and kHttpPorts, connects pageArrived, installs the onUploadClicked and onPageEdited callbacks, and applies the single start-up argument if there is one. That ordering depended on initScanFrame having opened the session synchronously. The session's open now reports through a callback, and initScanFrame is taking a ready callback that runs after the device check. If I keep binding the listeners straight after initScanFrame returns, a selectScanDevice or getDevicesList request could reach an empty session.

So I am splitting start-up into two steps. FormCreate sets the locale first, before any of the asynchronous work, and moves it out of the try since it cannot throw in a way that matters. It then calls initScanFrame with a lambda that calls a new private finishStart. finishStart holds the listener binding, the signal connection, the frame callbacks and applyStartupParameters, inside its own try/catch that shows errors the same way. It needs its own catch because it runs later, from the session's callback, outside FormCreate's try. The header needs the declaration.

Edge cases. initScanFrame still calls ready when no device is found, so the listeners still come up and the user sees the existing error prompt. The upload and page-edited callbacks are installed a little later, which is probably fine because nothing fires them before the devices are known. A test should check that the listeners are bound only after the session reports that it has opened.